Several declaration lists each write out their own SQL expression for showing the stored period month first ("012010"). This logic is duplicated and can drift apart between screens. The lists should share one definition of how the period is presented, so they always agree.

In frmAbrirEnv::consulta the column list passed to consultaDeclaraciones spells out substr(A.periodo, 5, 2) || substr(A.periodo, 1, 4) inline and aliases it as Periodof. frmModFor::consulta repeats the same expression in both of its branches, aliased as periodo. The helpers mesAnioListado and periodoDeLista in the shared header expect exactly that month-then-year form. If one copy changed, the conversion back to yyyymm would silently break for that screen. I am putting the expression in one shared constant in that header, next to those helpers, and concatenating it into each column list. A SQL view or a helper function on the C++ side would be heavier than this needs.

The constant has to keep referring to the alias A, which every caller already uses. Each screen keeps its own alias. The ORDER BY clauses that sort on the period still use the raw A.periodo, so the ordering does not change. A test should check that the generated SQL string for each screen matches the old text exactly. Other lists that build the period inline probably need a look too.